Reading numeric columns (int64, uint64, float64) back from a table's Parquet data file does more copying than it needs to. Every batch is first decoded into a scratch buffer inside the column reader, and then copied value by value into the destination cells. Row ids get the same element-by-element treatment. For large files this doubles the memory traffic on the hottest read path. The values should land in their final place directly. Nulls must still end up on exactly the rows they came from, across batch and row-group boundaries, and NaN and -0.0 must keep their bit patterns.

Today `read_column` owns a `values` vector sized to one batch. It hands `ReadBatch` that buffer and passes it to the sink. In `read_numbers`, the sink walks the definition levels. It writes 0 for each null and records the row in `nulls`, and otherwise `bit_cast`s `values[v++]` into `out[row]`. So every non-null number is written twice. The row-id read in `read_parquet_file` also loops with `bit_cast` per element and `push_back`.

I'll give `read_column` an optional `into` pointer with room for `rows` values. When it is set, no scratch vector is allocated. Each batch decodes at `into + read`, and the sink receives that same pointer. `ReadBatch` packs the non-null values at the front of the batch. `read_numbers` can pass `out` reinterpret-cast to `Value*`; a `static_assert` that the value type is 8 bytes backs that up. When every level in the batch is 1 (`value_count == level_count`), the values are already in place and the sink just advances `row`. Otherwise the sink opens up the gaps by walking from the last level back to the first. A null writes 0 and records its row, and a value moves down from `out[first + --v]`. Going backwards is the key point. The source index `first + v` is never greater than the destination `first + i`, so nothing gets overwritten before it moves. Since `nulls` is filled in reverse within the batch, I reverse that tail afterwards to keep file order. The alternative was to keep the scratch buffer and only speed up the copy. That still pays for two passes, while this way the dense case costs nothing. The row-id read can't take `into` cleanly, because `group.ids` grows. A bulk `insert` over a reinterpret-cast pointer at least replaces the per-element loop.

Edge cases: a null at the very first or last row of a batch, nulls straddling the boundary between batches, a batch made entirely of nulls (value_count 0, so every slot is zeroed), and alternating nulls. The `in_file_order` path for unsorted ids uses the same buffer, so it works unchanged. Moving values as raw 64-bit words keeps NaN payloads and -0.0 intact, as the old `bit_cast` did.

The test needs more than 65536 rows so that there are multiple batches, and more than 100000 so that there are two row groups; 140000 does both. I'll use four columns. The int64 column has nulls at row 0, kBatch−1, kBatch and the last row, with distinct values, so a wrong shift shows up as a value on the wrong row. The uint64 column is null from row kBatch through 2·kBatch−1, which covers the first row group's whole second batch and the start of the second group. A float64 column is null on every other row, with row/8 and -0.0 alternating in between. A last float64 column is all null except one NaN on the final row. Each column's nulls and cells are compared against the in-memory table. The int64 null rows are also checked explicitly by id, and the count of nulls in the last column is checked too.